The recording test drives the real main window and attaches the CSV recording to it through a per-window hook. It also flushes a process-wide repaint pacer singleton. The device logic is moving out of the window into a session that the window, the recorder and the app all observe. Once that happens, the window no longer owns the comm, clock and port file, and the recording no longer hangs off it. The test needs to build things the way the program now does and go on checking its point: one CSV row per display update, and the identity header at the top.

Today the test builds `ui::CMainDialog` straight from comm, clock and a `NoPortFile` derived from `ui::PortConfiguration`. It hands the window to `DisplayRecording` and registers a lambda with `setDisplaysUpdatedHook`. That lambda bumps a local `updates` counter and calls `recordRow` itself. At the end it flushes `controls::RepaintPacer::instance()`. All of this depends on the window being the owner of device state and on a global pacer, and both are going away. The port configuration interface now lives in the session namespace. The window is built from a `session::DeviceSession`, which takes comm, clock, port file and a watchdog timer. The pacer belongs to the window and is reached through `repaintPacer()`.

So I build a `session::QtWatchdogTimer`, then the `DeviceSession`, then the window on top of it, and include the Qt watchdog header. I keep the existing connect from `CMSComm::OnComm` to the window's `OnCommMscomm`. That way the test still drives the window's own entry points, as it did before, instead of wiring comm directly to the session the way the app does. `OnInitDialog` and the `OnTimer` call with `kWatchdogTimerId` stay as they are. The wait loop still checks `window.connection()` and the slider position.

The recording is now a session observer, built from the session and added with `addObserver`. The update count can no longer come from a hook that also writes the row. Instead I add a small local `SessionObserver` that increments on `displaysChanged`. It counts independently of the recorder, which makes the "one row per update" check more honest, because the recorder no longer writes rows only when the counter says so. I have to remove the recording from the session before resetting it so the session never keeps a dangling pointer. The counter lives on the stack for the whole test, and the session is declared before it. I should probably check whether the session's destructor touches observers. If it does, the counter would have to be removed too.

The test should still pin down that the number of data rows equals `updates.count`. It should still pin down the six identity lines, starting with the model name and serial number. And it should still check that flushing the window's pacer after the recording ends leaves the CSV complete.